Find in large logs is slow when most lines cannot match. Every line still has its visible text built, with caret escapes undone, before the required-literal quick look can reject it. On multi-megabyte logs, a search whose text appears rarely, or not at all, walks every line at that full cost, in both directions. Searching should skip lines that cannot match far more cheaply. It must still return exactly the hits a plain line-by-line regex search over visible text would return, including case-insensitive searches, carets, CR LF endings, and searches that start mid-line.

Today `SearchForwards` starts at the caret line and column. For each line it calls `VisibleTextOf` and then asks `MayHold`, the `quickLook_` literal finder, about the part from column `k` on. Only then does it run the regex. `SearchBackwards` does the same per line, bounded by the caret column on the caret line. So the cheap test only comes after the expensive step: building visible text happens for every line, even when the required literal clearly cannot be there. That per-line work is what I want to avoid.

A cheaper test can run on a line's raw bytes. Visible text only keeps bytes of the line, and a shown caret comes from a caret in the line. So if the raw bytes lack some byte of the literal, the visible text cannot show the literal. I can't run the whole literal against raw bytes, because an escape caret can sit between two of its characters. A single byte is sound, though. I'll pick the byte of the literal least likely in log text. When case is ignored, I'll take its whole case class under the same `ByteFold` the literal finder uses, so both quick looks agree. `Compile` builds this filter next to `quickLook_` from the same required literal and fold, and resets it along with the rest. A member `BytesMayHold` clamps a negative `byteLength` to zero and asks the filter. Both directions call it before `VisibleTextOf`.

Going forwards, I can do better than testing line by line. The lines sit one after another in memory, so I treat everything from the current line to the end of the last line as one stretch. I ask a forward scan for the next place of any rare byte. The scan remembers each byte's next place, so the stretch is read only once across the whole search. A plain memchr per line would reread the same memory. Once I have that place, I find the line holding it. I gallop forward from the current line, then binary-search between the bounds, on line start pointers. That avoids stepping through every intervening line. If nothing is found, the search ends right away. I should confirm that every `LineSource`, including the test `HandLog`, really lays lines out contiguously and in order, since the scan depends on it.

There are several edge cases. The byte found may lie in a line's CR LF ending. `LineHolding` returns the last line starting at or before it, which is the line whose ending holds it. That line then fails the per-line checks, and the next turn of the loop scans on from the following line's start. When the holder is a later line, `k` must reset to 0. When the holder is the caret line itself but the byte lies before column `k`, the existing `MayHold` on the substring rejects it and the loop moves on. The scan now reads `lines.Line(count - 1)` before the loop, so an early return is needed when `n >= count`. The scan is only used when the filter's byte set is non-empty. Going backwards, I keep the simple per-line filter and add no reverse scan for now.

Outside this file, the header gains `BytesMayHold` and the `rareByte_` member. A new `RareByteFilter` header and source hold the filter and the forward scan, capped at a small number of bytes per case class.

Tests should pin down a few things. The filter must pick the rare byte, or its case class when folded, and must reject text that lacks it. The scan must return each next place, hand back the same place when asked again, and return null at the end. Most important is a randomized comparison against a plain reference. That reference builds visible text per line and runs one `regex_search` per range, both directions, over logs with carets, mixed case, high bytes, CR LF and empty lines, from random carets. That comparison is what proves the shortcuts never drop a hit.